A WAV file that contains no sample data should decode cleanly as an empty sound instead of hitting undefined behaviour. Today the decoder can pass a null or empty buffer to memcpy when there is nothing to copy. Empty sounds are valid input, and the decoder should accept them.

In DecodeWav, after SDL loads the file, I allocate a buffer of length times conversion.len_mult and memcpy the raw data into it. When the WAV holds no samples, length is zero, so the vector is empty and its data() may be null. The data pointer SDL hands back may be null too. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. Append has the same problem. If byteCount is below 2, it resizes by zero, and samples.data() on a still-empty vector can be null before memcpy runs. In DecodeWav I switch to std::copy_n, which does nothing for a count of zero and touches neither pointer. That needs the algorithm header. In Append I return early when byteCount is under 2, since byteCount / 2 would add nothing anyway.

I prefer these local fixes to guarding every call site, because both spots deal with raw bytes. Any odd trailing byte is still dropped as before. Other code downstream of an empty buffer, such as the conversion step and the Sound construction, probably copes with zero frames, but that still needs a look. The new test case should pin this down: a mono 16-bit WAV at 8000 Hz with no data bytes should decode to one channel and zero frames.